When a message has several recipients and the server accepts some of them but refuses or drops the others, the compose window only says that sending failed. The user cannot tell that some people already have the mail, and sending again would hand those people a duplicate. The window should say how many of the recipients were reached, out of how many. It should keep the message open with only the recipients who did not get it, so a retry goes to exactly them.

Today SendButtonClick catches any std::exception, sets kSendFailed, reports the error unless the outbox question already named it, and clears the fields only when the message was kept in the outbox. Every failure looks alike here, even when part of the recipient list was served. The delivery side now throws a PartlySentError that carries served() and unserved(). So I check for it with dynamic_cast in the existing catch block. I don't add a separate catch clause, because the asked/kept handling and ReportSendError must still run the same way for it. The status is built with message::FormatText and kPartlySentStatus, from the served count and the total of served plus unserved.

If the outbox kept the message, the fields are cleared as before. Otherwise, for a partial send, KeepFieldsForTheRest rewrites To, Cc and Bcc, taking the served addresses out of each line through UnservedRecipients. If everyone left in To was served while Cc still has people, I swap Cc up into To, since a send needs someone in To. Bcc stays where it is so blind copies stay blind. If both To and Cc end up empty the swap changes nothing and only Bcc is left; whether such a form can still be sent is worth a look. The outbox path already trims the envelope to the unserved recipients, so the two paths agree.

The temporary-failure test also changes: asked now comes from IsTemporarySendFailure rather than net::IsTemporaryFailure, probably so a partial send whose remaining refusals were temporary is offered to the outbox. I'm inferring that from the name. Tests should pin down three things: the status numbers, the trimmed To/Cc/Bcc with the Cc-to-To move, and that fields are cleared instead when the message was kept.